The layer table in the range window has a single "Stops at" column. For the layer where the ion stops, it gives only the depth measured from the front of the whole stack. Users who want to know how far the ion gets into that particular layer have to subtract the thicknesses of every earlier layer themselves. That is awkward, and it is impossible when those layers have no length. The table should show both depths for the stopping layer: one measured from the layer's own front face, and one from the stack's front face. Both should use the same µm or mg/cm2 unit rule as today.

Today `resultText` handles the `StopsAt` column as follows. If the row's result is not `stopped`, it returns an empty string. Otherwise it formats `r.stopDepth`: in µm when `hasUm` is set, and in mg/cm2 otherwise. That unit rule matters because a depth through the stack is a length only while every layer before it has a density. The per-layer results probably also carry `stopDepthInLayer` as a `StackDepth`, since the tests read `c.layers[k].stopDepthInLayer.um`. That field still needs a check on the calculation side. The table just never shows it.

I am replacing `StopsAt` with two columns, `StopDepthInLayer` and `StopDepthFromFront`, placed in that order before `Note`. The headings become "Stop depth in layer" and "Stop depth from front". Both columns use the same formatting, so I move the µm-or-mg/cm2 choice into a private `depthText(const StackDepth&)` helper instead of duplicating the ternary. Each case returns the helper's text when `r.stopped` is true, and an empty string otherwise. I considered keeping "Stops at" and adding a second number to the same cell, but separate columns are clearer and each can be sized on its own.

Inserting a column shifts every enum value after it. `ColumnCount` grows by one, the `kHeadings` array has to list ten entries, and the spread columns that come after `Note` move along. Any code that indexes columns by number rather than by enum would break, so that is worth a look. `RangeWindow` widens the old `StopsAt` column with "0.000000 mg/cm2" sample text. Both new columns need that entry, because either one can fall back to mg/cm2. Layers before the stopping layer, and layers the ion does not reach, must leave both cells blank.

Tests should do five things. In the three-layer stack, check both cells of the silicon row against `stopDepth` and `stopDepthInLayer`. Confirm that the two depths differ by the 5 µm of mylar and aluminium in front. Check that the row before stays empty in both columns. Repeat the check after reordering the layers, and update the expected heading list to the new names and count.